The large-buffer helper (huge-page allocations, pre-faulting pages ahead of writes) is used across the Base64 codec, the JSON minifier and the Markdown renderer. It adds complexity without earning its keep. These buffers should go back to plain uninitialized Qt allocations, so the code is simpler. Output and behaviour stay the same.

In this file, two places take their output from LargeBuffer::uninitializedBytes. decodeInParts sizes its buffer at n / 4 * 3 + 3, since blanks only shorten the bytes. base64EncodeBytes sizes its buffer at encodedLength. Both want the same thing QByteArray's Qt::Uninitialized constructor gives: room of that size, contents unset, to be written by the codec. So I can swap each call for that constructor and drop the LargeBuffer include. The sizes stay as they are, and so does the later handling: the emptiness check before encodeBytesInto, and probably the resize after decoding. Only the page backing may differ.

The same helper leaves the JSON minifier, including its mapAhead bookkeeping, and the Markdown renderer, including its allocator and populate calls. Once no file uses it, the LargeBuffer header and source can probably go from the build too, though that still needs a look. Tests should pin down that encode and decode output is byte for byte the same. That means empty input, inputs whose lengths are not a multiple of three or four, URL-safe mode, blanks inside the input, and inputs large enough to be split into parts.